Some of the source does not match the project's formatting style. In this header, the trailing comments on the hull-file container constants are aligned to different columns. The `shown` helper on `WorkingDesign` is a single line that runs past the column limit. Other sources and tests have lines that are too long or are wrapped differently from what the formatter produces. The code should be reformatted to the project's style so that the formatter's check passes and later changes touch only real edits. Behaviour must not change.

This header declares the container entry constants for the hull files. Their trailing comments are split across two alignment columns. The constants from `kHullPictureEntries` to `kOutlineMaskEntryStep` pad their comments to one column. `kHullPictureWidth`, `kHullViewHeight` and `kLowerViewTop` pad theirs to a second column. `kHullPictureHeight` has the longest expression and sits out of line with both groups. The formatter aligns consecutive trailing comments differently, so running it would rewrite these lines anyway. `WorkingDesign::shown` is a one-line member function whose line is too long. The formatter would break it into a braced body. The same applies elsewhere: long `if` conditions and calls in the design loader, the test case tables and the part list builder are over the limit or wrapped in a different style.

I am simply applying the project's formatter configuration everywhere. I am not hand-tuning each spot. Hand-tuning would drift from the formatter again, and the next automated run would churn the same lines. I accept some less readable results from the formatter. One example is the test case table, which gets exploded one entry per line. In return, the formatter's output becomes the fixed point.

Nothing semantic may move. The values, the comment texts (such as 624, 112 and 228), the `shown` condition and every argument stay exactly as they are. The tests need no new assertions, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged, and that a formatter check run over the tree reports no differences.